The editor's "Screen capture" button is disabled, and the "Syntax Highlighter" button does nothing. Users need to grab a region of the screen and have it stored with the note and appended as a picture at the end of the body. They also need to wrap the selected text as a code block.

Today the snap button is built and then switched off with setEnabled(false), because nothing is wired to it. The SyntaxHighlighter button exists but has no click handler. I'll declare snapClick and SyntaxHighlighterClick in the header and connect both buttons. The screen grab goes behind a grabScreenRegion std::function member, the same seam chooseAttachment and the dialog runners use. It defaults to the region grabber, and a test can substitute a fixed QImage or a null image for a cancelled grab.

snapClick has to hide the editor, the drop box and the explorer first and let the window system settle, so none of our windows land in the picture. Afterwards it restores them. A null image means the user cancelled, so nothing is stored and the body is left as it was. A real image is saved as a timestamp-named jpg under the note's images folder. That probably also fixes the note's file name if it has none yet. The image is appended at the end of the body whatever the caret position, and this works outside edit mode too. The tests should pin down the following: the windows are hidden during the grab and visible after, exactly one jpg exists with an 18-digit name, the body ends with the img tag, and a cancelled grab changes nothing. For the highlighter, a test checks that selected text like "a&lt;b" comes out escaped inside the pre element with the brush class.